When someone watches a replay, the viewer's own marks need to be drawn on top of the finished composite picture, not into the back buffer that the replayed game draws into. Today the Qt canvas can only paint on its back buffer. It should be able to paint onto a separately supplied image, and then go back to the back buffer afterwards.

Right now QtCanvas::Painter lazily creates a QPainter on back_, and Fill clears back_.rect(). Every drawing call therefore lands in the back buffer. The main form is gaining a second canvas, overlayCanvas_, whose job is to draw the viewer's marks onto the composite picture. That canvas has no back buffer of interest, so it needs an image to paint on that somebody else owns. I will add a target_ pointer and a PaintOn(QImage*) that sets it. Passing nullptr goes back to back_.

A painter that is still open stays bound to whatever device it was built on. So PaintOn calls EndPainting first, and the next Painter() call rebuilds the painter on target_ or on back_. Fill has to clear the target's rect rather than back_'s, because the two sizes can differ. The overlay canvas is built at 1x1. CanDraw still checks back_ only, so I should probably look at whether the marks path depends on it. The caller must keep the target alive while drawing and reset it afterwards. A test should check that drawing after PaintOn lands in the target and leaves back_ untouched, and that PaintOn(nullptr) restores drawing on back_.